Loading a project only accepts raw save text, so a caller that has already read and parsed a save file (for example to compare project texts for undo and redo) must hand back text and have it parsed again. It should be possible to load an already-read file directly, with the same effects as loading from text.

Today load_project does two jobs. It calls read_save_file on the text and returns the failure if parsing fails. It then applies the parsed file: apply_loaded_project with the params, patterns, song, pattern chain and channel names. Next it takes the patterns lock and publishes to the pattern buffer unless the lock is abandoned. Finally it sets song_dirty with release ordering. A GUI-side caller that already holds a VarekSaveFile has no way to run only the second job.

I could overload load_project on the parsed file, or have it return the parsed file. I prefer splitting out a separate function that takes a const VarekSaveFile. Once parsing has succeeded nothing else here reports failure, so that function can return void, and load_project just parses and delegates. Both paths then share one body. The abandoned-lock case must keep its current behaviour: patterns are not published, but song_dirty is still stored. The new function needs a declaration in the header, marked as GUI thread like its siblings. A test should check that loading from text and loading from the already-parsed file leave the same state, and that a parse error still comes back as a failure from load_project.